The per-module live figures need to show how many events each module has queued, and the cost of delivery accounting has to fall. Today the dispatch thread has no cheap way to credit deliveries: every delivery would touch each receiver's counters and be timed. Counting should happen once per event, with receivers credited in bulk later and only a sample of events timed. The figures lookup on the submission path also goes through an out-of-line call on every event. These figures must stay accurate: refused events must never count as queued, and a module's own events must not be counted twice.

Right now, submitToQueue takes only the event and enqueue only pushes it and posts the trigger. Nothing on the queue side credits the sender's figures. figuresOf lives next to publishFiguresById in the queue-handling file, so the submission file calls it across translation units on every submission. The call is cheap in itself, thanks to the thread-local last lookup keyed by generation, but it cannot be inlined. On the delivery side, the header only holds the route cache and the dispatch batch. Nothing there decides how often deliveries are timed.

I want the queued count taken inside enqueue, under queueMutex, right after the push. Counting in the submitter before enqueue would wrongly count events that were refused because the queue is closing or closed. Counting there also ties the count to exactly the events that went in. So submitToQueue and enqueue both gain a ModuleFigures pointer. It can be null when the ID is not a module's or the load pass has not ended, and enqueue has to tolerate that.

I am also moving figuresOf, along with its thread-local lookup, into the submission file, its one user, so it can be inlined there. Only the generation check and the cache hit stay inline. The binary search moves into a separate member, which keeps the inlined path small. For deliveries, the route cache counts one use per event on its receiver list, and fold later credits the receivers, minus the events each receiver sent itself. A sampling interval member on the core, chosen per batch in the drain code, makes every N-th event of a list a timed one, where N is a power of two and starts at 1.

Tests should pin down several things. The queued count rises only for events that actually went in, and not for stopping, out-of-memory or handle-refused results. A null figures pointer must be harmless. A lookup before publication has to return null, and a stale thread cache from an earlier generation must not be trusted. With an interval of N, exactly the 1st, N+1st and so on of a list are timed. Finally, a receiver that sends on a list is not credited twice after fold.